The window-fitting code that scales the main form to the screen is tied to the shell's main window class. It reaches into that class for its menu bar, its design surface, its background picture and its list of controls. It also depends on the shell's image button to tell pictures apart from ordinary controls. Because of this, the fitting cannot be reused or exercised without the whole main window, and lower layers end up depending on the shell. I want the fitting to work from just what it needs of a window. The image button should live with the other platform widgets. The fitted result must not change: the same factors, the same positions, and pictures still moved but never stretched.

Today save_layout, fit_form and scale_controls all take a QID_main&. So do the helpers behind them: is_picture, find, menu_height, fitting_scale_y and keep_lines. What they actually use is narrow. They use menuBar(), width() and height() of the window, surface() for the parent check and the minimum and maximum size reset, background() to skip the backdrop, and controls() to walk every QtControl in the window's order. is_picture also does a qobject_cast to the shell's ImageButton. These are the only ties to the shell, and together they make the resize header forward-declare QID_main.

I'll replace the class with a small aggregate of references that the main window fills in and hands over. It holds the QMainWindow& for the menu bar and size, the QWidget& surface, a const QWidget* background, and a const reference to the vector of unique_ptr<QtControl>. I considered an abstract interface for QID_main to implement, but four fields don't justify virtual calls or an inheritance edge back into the shell. Taking only a QMainWindow& and digging out the surface and controls would hide the contract instead of stating it. A plain struct makes the dependency explicit, and a test fixture can build one directly. All the functions can then take it by const reference, because none of them modifies the struct itself. The widgets they change are reached through references.

The part that needs care is FrameFit. fit_form may not be able to settle the frame immediately. In that case FrameFit stays alive as an event filter and calls scale_controls later, long after QID_main::load has returned. In load the struct will be a local. If FrameFit kept a reference to it, that reference would dangle. So FrameFit stores its own copy of the struct, plus a QMainWindow& taken from it for the event filter and the geometry work. The references inside the copy point at the window's surface, its background and its controls_ member, all of which live as long as the window. FrameFit is parented to that same window, so it cannot outlive them. When apply() succeeds at once, the object is deleted straight away as before.

ImageButton moves into platform, under platform/image_button.h and the platform namespace. Then is_picture can recognise pictures without including anything from shell, and the resize code pulls in platform/qt_control.h for QtControl. Every other user of the button has to follow: the main window's build_controls and load, the about dialog's close button, the print preview's two buttons, and the keyboard and resize tests that cast to or hold the button type. Each needs the new include and the platform:: qualification, including in the connect calls on activated. The main window's image_button accessor probably also needs its return type updated, and I should check for any other includes of the old header. In load, the old pair of save_layout(*this) and fit_form(*this) becomes one fitted value built from *this, *surface_, background() and controls_, passed to both.

The behaviour should stay the same. fitting_scale_y still compares parentWidget() against the surface's address and skips the background pointer. menu_height still falls back to sizeHint when heightForWidth returns a negative value. The loops over controls still keep the window's order, which keep_lines depends on, since it pairs each layout entry with the one before it.

For tests, the existing resize cases should pass untouched apart from the type name. Those are that the pictures keep their pixmap size and that CLEAR lands at its expected twips, and that no control on the surface falls outside the room below the menu bar on any screen. I'd also want one case that goes through the deferred FrameFit path after load has returned. That checks the copied struct still reaches live widgets when scale_controls finally runs.